The main window currently opens the settings file on its own, from the paths it is given. That means nothing outside the window can share or control that settings object, and every caller, this shell benchmark included, has no say in which settings the window reads and writes. The window should instead use a settings store that the caller owns and hands in. The benchmark has to keep building windows over a temporary folder the same way, so its timings still measure the same work.

Today FormPrincipal's constructor takes an AppPaths, an AboutBox and a UserQuestions. It builds its own m_settings from paths.settingsFile, and it also builds m_exchange. The benchmark calls AppPaths::InDirectory(folder.path()) inline as the first argument in three places. Those are the opening-and-drop timing, the per-text-command loop over ids such as "accents-to-html", and the shown-window timing. Now the constructor changes to take a SettingsStore reference after the paths. So each of those three sites has to build the store itself and pass it in.

At each site I bind the paths to a local const AppPaths and build a SettingsStore from paths.settingsFile. Then I pass both to the window. The window only keeps a reference, so the store has to outlive it. Declaring the store just before the window in the same scope does that, since destruction runs in reverse order. Inside the loop over command ids, each pass gets a fresh store next to its fresh window. That matches how each pass already got a fresh ScriptedQuestions. I could share one store across the loop, but that would carry settings from one command's run into the next and change what is measured.

The header now only forward-declares SettingsStore, so the benchmark must include core/SettingsStore.h itself. WaitWithEvents has moved from app to core, so that include path changes too. The settings store is built before timer.restart() in the first site. In the third site it is built before the timer starts. So construction cost stays outside the measured intervals, as it was before. Probably the benchmark only needs to build and run offscreen. Whether the window still writes its settings into the temporary folder still needs a look.